Function names in the area-measurement and area-log code mix styles. Some are PascalCase, such as ShareColumn, AreaChangedSinceKept, ResetAreaCounts and FormatAreaLogEntry, while much of the project already uses lowerCamelCase. Bring these helpers into line with lowerCamelCase so the code reads consistently, and keep the tests compiling and passing against the new names.

The area helpers are plain free functions with PascalCase names: ShareColumn formats one class's share as a column of text, AreaChangedSinceKept compares DotClass against the kept copy, and MarkAreaKept and ResetAreaCounts keep that copy and the counts up to date. The selection helpers and the log helpers are named the same way (SelectDotStyle, SelectBrush, SelectClass, DotColor, ClassCountSum, LogDateTimeText, FormatAreaLogEntry, CurrentAreaLogEntry, AreaLogPath, AppendAreaLog, ClearAreaLog). I am renaming all of them to lowerCamelCase. This is a pure rename, so no behaviour changes. InitAreaTables, ClassPercentText and ResetArea keep their names in this pass.

Every caller has to follow, and a missed one fails at compile time, not at run time. That covers the area code's own calls in InitAreaTables, ResetAreaCounts and ClassPercentText, mayDiscardArea and ResetArea in the UI code, the log formatter's own calls, and this test file. Here the log check uses shareColumn to build the expected line, and the discard test checks areaChangedSinceKept after the question has been given up. Headers that declare these functions probably need the same edit, which still needs a look. The existing tests are enough: they should build and pass unchanged apart from the names.